The local alpha query code and its tests are not laid out the way the project's formatter would lay them out. Some aggregate initializers in the index-plan test table are packed unevenly. One assertion about the default ORDER BY is wrapped though it fits on a single line, and a long boolean in the filter builder breaks in an awkward place. Bring these spots into line with the formatter so that later diffs stay readable. Behaviour must not change.

The local query sources have a few spots where the formatter would lay things out differently. In the test table in CommonShapesAreReadFromTheListIndexes, the "region, newest first" and "region beside a keyword, sparse matches" entries cram several fields onto one line and then wrap the rest. The formatter wants each field on its own line once an entry does not fit. The expectation on build_local_alpha_order_by({}) is split over two lines, but the whole call and its expected string "ORDER BY date_created DESC, alpha_id DESC" fit on one. In build_local_alpha_filter, the reads_row assignment breaks partway through the chain of category comparisons. The formatter would rather break after the equals sign and keep the whole disjunction together.

These are whitespace-only edits. The test cases keep their names, the filter values (keyword "x", region "usa") and their expected index or table plans, including SortPlan::sort_matches. The reads_row condition still ORs in the same four category names. I am not adding or changing tests, because nothing in the code's behaviour moves. The existing suite should pass as it does now, and a formatter check over these files should come back clean.